The camp guard tests still expect the old simulation. Unaware guards now pick a scenario point about the camp rather than wander, and the F2 debug toggle now shows up as the player's ped being invincible instead of a player-level protection flag. The tests need to check what the simulation actually records, so that they keep guarding real behaviour.

Two expectations in the camp tests no longer match the simulation. The idle check asserts that each guard's last task is `sim::TaskKind::Wander`, and its failure text says the guard "strolls". Guards probably now get a use-nearest-scenario task over the same 10-unit radius, centred near their spot. The cleanup test reads `world().player.debugProtection` after tapping F2. The F2 effect is now probably held as an invincible flag on the player ped, reached through `playerPed()`, and the old field may no longer exist. I need to confirm both of these in the AI and debug-tool code before relying on them.

I only want to change what is asserted, not how the tests are set up. In the idle test, the kind becomes `UseNearestScenario` and the message talks about looking for a scenario point. The radius check (10.0f) stays as it is, and so does the distance bound (5.0f + 12.0f + 1.0f from the record's coords). The cleanup test should check `invincible` on the player ped. That keeps it pinning down the observable effect of F2, which is that the player can't be hurt while building the scene. It is more useful than pinning down whatever internal bookkeeping happens to hold the toggle.